The plugin host carries members that nothing calls: Stop, Position, ClearLog and Config. Related classes carry test-only accessors that nothing uses either. These widen the interface and leave code paths untested. The dead members should go so that the class states only what callers really use.

PluginHost declares Stop, which dispatches effMainsChanged with 0 to suspend the effect. It also declares Position, which returns m_nSamplePos, ClearLog, which empties m_Log under m_LogMutex, and Config, which returns m_Config. These members probably have no callers left, and I need to confirm that with a project-wide search before I drop them. I am removing them rather than keeping them "just in case", because an unused Stop suggests a suspend path that no test exercises. Start, Log, Latency, IdleFor and SetProcessLevel stay as they are. The backing fields m_nSamplePos and m_Config may still be used internally, so I leave them alone. The definitions of Stop and ClearLog in the implementation file go too.

Along the same lines, I am dropping GetOverlap from FftFilterWithCallBack, the step getters from OscSinCos, and the table accessors from FFTRealFixLen. Each is unused. In RenderEightCharacters I am adding a pos < kField bound to the digit loop so the compiler can see the limit. No behaviour should change. The test I need is that everything still builds and the existing host tests pass unchanged.